A sample embedded in saved plugin state carries a FLAC stream info block that states how many frames it holds, and that figure can be wrong. The embedded-sample loader should never trust it further than the audio itself. If the header claims more than 30 seconds at the stream's own rate, which is probably more than any embedded sample can be, the state's sample should be refused whole and the current sample and name kept. If the claim is smaller but still wrong, only the audio the stream really holds should load. This matters because state can come from anywhere.

When state is restored, the enciphered `sampleDataEnc` text is turned back into FLAC bytes and decoded into the playable sample. I suspect the decoding path sizes its buffer from the reader's declared length, which comes from the 36-bit total-samples field in the stream info block: the low four bits of byte 21 and bytes 22 to 25. A header claiming something like 46,080,000 stereo frames, which is 92 M values or about 16 minutes, could make it reserve a large buffer before one frame is decoded. A claim that is only somewhat too long could leave the sample padded past the real audio. I still need to check how this loader relates to the earlier test about a stream declaring more frames than its bytes hold, so the two stay consistent.

My plan is to check the claimed frame count against 30 seconds at the stream's own sample rate before allocating anything, and to refuse anything above that. After decoding, I keep only the frames the decoder really produced. I could skip the up-front bound and trust only what decodes, but then a lying header still controls the first allocation. A bound tied to the stream's own rate works at any rate, and it is cheap because it reads only the header. On refusal, the processor keeps its current sample and `sampleName`, just as other bad state already does.

The test takes one second of 48 kHz stereo, encodes it, and rewrites the count in place. Claims of 2 s and of exactly 30 s should both load 48000 frames and take the name "claimed". A claim of 30 s plus one frame, the 16-minute claim, and the 36-bit maximum should all leave "current" and its exact samples in place. Together these cases pin the boundary at 30 × 48000 frames.